When two queued downloads would write the same file, one already waits for the other, but the check misses too much. An item's streams, parts and final file carry different extensions, so runs that collide on one item are not always seen to collide. Unfinished files also share names with everything else in the folder. And a run that is only waiting still takes one of the concurrent-download places, which can leave the queue idle. Runs that collide on any file of an item should take turns, and waiting runs should not hold a place. In-progress files should not be confused with other files, and each finished file should keep its expected name.

Today DownloadRunner makes two runs that would write one file take turns. openGate returns the path of a named pipe, yt-dlp stops after each item's "MVDEST|" line until it reads a line from that gate, and the runner compares the file each Gate records. A run holds that file from when it is let through until it names its next item or ends. When the holder moves on, admitNext lets the earliest-launched run waiting for the file through. Because a run never waits while holding a file, no two runs can wait for each other, and I want to keep that property.

There are two problems. First, the key is the exact file name, but one item produces several files: separate streams, parts, and a final file in whatever container the merge picks. Two runs for the same item can therefore name different files and miss each other. The key should be the item's name without its extension. Second, waiting is invisible to DownloadManager::pump. It counts every active task against maxConcurrent, so a run parked at its gate takes a place that another download could use.

My plan is to let the manager see the gate. isWaiting tells it a run is held, and pump counts only active tasks that are not waiting. pump then calls admitWaiting with the free places. That call lets waiting runs through, earliest launched first, as long as their key is not held, and returns how many went so pump can add them to its count. Since this decision now belongs to pump and not to a file being released, admitNext goes away and isHeld takes its place. The runner needs a way to ask for a pump when the picture changes: a run starts to wait, or a key someone waited for becomes free. So the constructor gains a turnsChanged callback, and the manager passes its pump. closeGate no longer hands a file to the next run itself. It just lets a shell still waiting at the gate exit.

I also want the name to arrive on its own channel instead of being taken from the parsed output lines, which go through onLine and are collected before they are written. A second pipe, knockFd, takes the name yt-dlp writes just before it waits, and a QSocketNotifier calls knocked when it arrives. A read can deliver part of a name, so the Gate keeps a knocked buffer until the name is whole. openGate then returns the run's whole share of the command line, YTDLPManager::RunFiles: the gate, the knock and a mark. When no pipe can be made, the run simply never waits.

The mark is a second fix that sits naturally beside the gates. While a run downloads, its files carry the mark before the extension, so they cannot be taken for other files in the folder. The key is the name without extension and without the mark, so runs still collide as they should. When yt-dlp reports the final file, publish gives it its real name by way of YTDLPManager::unmarked. The edge case is a file of that name already being there; that file then stands for the result rather than being overwritten. markOf derives a task's mark. This likely affects how the names are bounded in YTDLPManager, since the mark needs room in the 255-byte limit.

Tests should cover several things. Two downloads into one item, with different extensions for their streams, should run one after the other. A waiting run should leave its place to another queued download. Finished files should carry no mark and decode whole. Output should also land correctly when the template names a folder outside the download folder, with history recording that folder.